The experience file and the death recap file each carry their own copy of the same reading logic. Both check the tag-and-version header, loop over kind-named records, and report short or unknown records. Writing the header is also repeated. Any fix or new file kind means editing every copy. I want one shared place for this format, with each file keeping its own error wording and behaviour.

Today ParseExperienceFile and ParseRecapFile each do the same things. They return empty data on an empty reader. They read the header, expecting the tag and then "1" on the same line, and otherwise throw "is not ... of a version this program reads". They then loop: read a kind and its line, dispatch, and throw "holds an unknown record" for a kind they don't know. Around the dispatch, any Error that leaves the reader on another line is turned into "holds a record of too few fields", and the same check runs after a record succeeds. I'll move this into the field reader's file as ReadTaggedRecords. It takes the tag, a fileKind phrase for the header error, and a callback that reads the remaining fields and returns false for an unknown kind. Returning false is better than having each caller throw the unknown-record error, because the wording stays in one place. A TaggedRecords writer covers the header on the write side.

Callers keep their own record-specific errors, such as duplicate levels or a line with no death, and these still pass through the short-record rewrite. The header needs `<functional>`. The writers in both files probably need switching to TaggedRecords. Tests should cover an empty file, a wrong tag or version, a version on the next line, an unknown kind, and a short record reported at its own line for both file kinds.